Today `ngscreen-list convert` writes whatever list it is given. That includes a list that would make the filter match every message, such as a word of only spaces or a word found in ordinary headers. It also includes a list with no words at all. A running milter picks the new list up quickly, so a slip becomes live mail damage. Convert should refuse such lists and leave OUT untouched, unless the administrator forces it with `--force`. The help text should say so.

Right now the convert command writes IN to OUT in CP932 and only then runs check_list on the result. It prints the findings (spaces, duplicates, header words) as advice, but the list has already replaced the one in use. Only a character that CP932 cannot hold stops the write. Because a milter would load the new list within a second, I want the blocking kinds of findings to stop the write the way that character does. Those are only-space words, header words, and an empty list. OUT stays as it was, and the exit status is 2. I reuse the milter's own check through blocking_findings instead of building a second, separate test, so the two cannot drift apart. Duplicates and short words still only get reported after a successful write. An escape hatch is needed, so `--force` writes the list anyway.

Findings have to cite IN's line numbers, not the converted list's. Conversion drops empty lines, so I map them back through source_lines. An empty file, or one with only empty lines, should report line 1. The help text needs the new usage line, the refusal rule, and a mention that a symlinked OUT is written through and the file keeps its owner and mode. The exit-status paragraph for 2 also changes, and the usage error message in tests must match. Tests should cover each blocking kind with the status, stderr text and OUT unchanged, then check that `--force` writes it.